The store code (the PostgreSQL schema handling and migrations, the SQLite database and schema code, store copy, table-name quoting, savepoint naming, PostgreSQL location parsing) still takes its status codes from the daemon's own status header. Those codes, the store failure and "store too new" ones, should come from the shared runtime status definitions instead. The store then reports the same codes as the rest of the runtime, and one header stays the single source of status values.

In the PostgreSQL schema file, `useSchema` and `migrate` throw `StoreError` with the bare names `kStoreFailure` and `kStoreTooNew`, found through the include of "oxmgrd/status.h". There are three sites. `useSchema` throws when the schema does not exist. The `refuseNewer` lambda throws when the stored version is above `latest`. The migration loop throws when a version is not `current + 1`. The shared header "runtime/svc/statuses.h" puts these constants in the `oxstatus` namespace, so the names are no longer found unqualified. I swap the include and write `oxstatus::kStoreFailure` and `oxstatus::kStoreTooNew` at each throw. I could add a using-declaration or a local alias instead, but that would hide where the codes come from. Explicit qualification also matches what I am doing in the SQLite schema, SQLite database, store copy, store tables, savepoint SQL, pg_store and PostgreSQL location files, so all the store code reads the same way.

The messages, conditions and control flow stay exactly as they are. Only the spelling of the code changes. I still need to check that every other user of the old header in the store code has moved over, and that `StoreError`'s constructor takes the type these constants have in the new header. Tests should pin down two things. Opening a missing schema must give the store-failure code. A store whose version is above the latest known one must give the too-new code, with the message text unchanged.